The AgentLog and AgentConfig tests each carry their own copy of a temporary-folder class and of read and write helpers. These largely repeat what the follower tests already share. The copies create fixed "/tmp/...-XXXXXX" folders without checking whether mkdtemp failed, and their cleanup can break once a test has taken write permission away. I want every test in the suite to use one shared set of helpers for temporary folders and file contents, with a neutral name that is not tied to followers. That way fixes to cleanup or failure handling land everywhere at once.

Right now this AgentLog test file defines, in its anonymous namespace, a `TemporaryFolder` class that calls `::mkdtemp` on a hard-coded "/tmp/agent-log-test-XXXXXX" pattern. It stores the result straight into a path without checking for null, and its destructor calls `fs::remove_all` with no error code. Next to it are `contentsOf`, which reads a file through a stringstream, and `write`, which writes through a temporary ofstream. The AgentConfig tests have a near-identical copy with a different prefix. The follower-side tests already use a `TemporaryDirectory`, `readFile` and `writeFile` from a shared header under the `FollowerTest` namespace.

That shared version is the better one. It builds its pattern from `std::filesystem::temp_directory_path()` rather than assuming /tmp, throws if `mkdtemp` fails, and removes with an error code so the destructor never throws. Keeping three variants means only some tests get those properties. The name "FollowerTest" no longer fits once agent tests depend on it, so I'll rename the namespace and the header to `TestSupport`. I'll also change the folder prefix from "pupnik-followers-" to "pupnik-test-".

I considered a lighter route: keep the local classes and just harden each copy. That keeps the duplication, and the fixes would drift again. Moving the helpers into the shared header and deleting the local copies is smaller overall. Call sites become `TestSupport::TemporaryDirectory`, `TestSupport::readFile` and `TestSupport::writeFile`. The signatures look compatible, since the follower helpers already take a path and a string, so the test bodies keep their meaning. `modeOf` stays local, even though the AgentConfig tests have their own copy.

The edge case that matters is cleanup after a test that strips permissions to provoke failures. `FailuresAreSilent` is the kind of test that makes paths unwritable to check that `append` swallows errors. If the top folder itself loses write permission, `remove_all` cannot unlink its children and the folder leaks. So the shared destructor should first restore `owner_all` on the top folder, ignoring errors, and then remove everything. This only covers the root. A test that locks down a nested folder would still need its own cleanup, which I'll keep in mind. The fork-based concurrency test is fine because children exit with `_exit`-style termination. The probable reason is that only the parent's destructor should run, but I should confirm that against the child code.

Beyond this file, the AgentConfig tests need the same swap. The SpoolWriter, SpoolReader, sanitizer, Codex rollout tailer and PSFallback tests need their include and their `using` declarations or qualified names repointed from `FollowerTest` to `TestSupport`. The test build rules probably list the old header name, so they need a look to make sure the renamed header is picked up. Both agent test files still include `<fstream>`, and they may no longer need it, but leaving it is harmless.

No new behaviour needs pinning here. The existing assertions already do that: stamped lines, modes 0600 and 0700, and the cap at 262144 versus 262145 bytes. They must keep passing unchanged against the shared helpers. What I'd check is that no "pupnik-test-" folders are left behind in the temp directory after the suite runs, especially after `FailuresAreSilent`.